When a customer is deleted, the lines of that customer's invoices are deleted too, but any failure there is only traced and then ignored. The customer and invoices can be removed while their lines stay behind, or the deletion can stop halfway with nobody told. Deleting an invoice's lines should remove only that invoice's lines. A failure should reach the caller with the engine's message, so the whole customer deletion can be undone and reported to the user.

Today `DeleteAllInvoiceItemsOf` returns nothing. With no recordset it returns silently. Otherwise it filters the third recordset on `[InvoiceID]`, requeries, and loops while `recordCount() > 0`, removing the first row each time. Any `db::Error` is traced and dropped, so `DeleteAllCustomerInvoices` cannot tell whether the lines are gone. I want it to return bool, with an optional `failure` string that defaults to nullptr so existing callers still compile, and callers that pass a string get the engine's description. The caller can then throw and let its transaction roll back. The missing-recordset case becomes a failure with its own message, not a silent no-op.

I treat the filter/requery step separately. If requery throws, the recordset's filter and contents are uncertain. Leaving it as is risks a later call working on lines that belong to other invoices. So I drop it and reopen it on the same database, filtered to `[InvoiceID] = -1`, so it holds no lines. If that reopen also fails, I reset it to null, and later calls report "not open". For the deletion itself I walk from `moveFirst` to EOF and remove a row only when its `InvoiceID` matches, as a guard in case the filter did not take. I do this inside a `db::Transaction`, and whether that nests correctly inside the caller's transaction still needs a look.

Tests should pin down three things. Lines of other invoices survive. An engine error yields false with its description. After a failed customer deletion, every invoice and line is back.